The library can filter a call report and hand back its lines, but it cannot sum them. Callers who want talk time, ring time and cost for a filtered report, for a range or selection of lines, or per extension, line, day or month, must parse the report text themselves. The library should give these totals and groupings directly, as exact integers.

Today the Engine header exposes line() and blockCount() over the filter result. Internally it keeps slots_, chunks_ in report order, refs_ for lines stitched from block edges or records cut between readouts, and mask_. Chunks already carry side arrays with duration, ring and cost, but nothing sums them. So I am declaring totals(first, count), markedTotals(marks, count), group(by, count) and groupAt(index, key) on Engine, with the bodies in a separate totals.cpp, and including totals.h for the Totals and Group types. The C API wraps the totals calls through withTotals, which zeroes the output on failure.

A private template eachLine(first, last, marks, rec, other) walks the result once. Stored records are summed from the side arrays. Cut records are read from their text, and non-record lines go to a separate callback, so each API does not repeat the traversal. group() is non-const because it fills groups_, and groupAt() reads from that. groups_ has to be invalidated whenever the lines change: on filter, block insert and remove. I still need to check each of those paths. Tests should cover a full range and a single line, marks past the end being ignored, calls with no cost counting in noCost rather than as 0, cut records with "**:**:**" fields summing to zero, ranges outside the result returning 4, month keys in mm-yyyy form sorted in time order, and groupAt after a refilter.